The update dialog is the only one of our skinned windows that is not a skinned dialog. It is built as a plain frameless QDialog and borrows the title-strip painter by hand. Meanwhile the source-open, file-select and settings dialogs each repeat the same screen-centring and grey-background-plus-title-strip code. I want the update window to be a proper skinned dialog like the others. I also want that repeated centring and background painting collapsed so the four dialogs stay consistent.

Today CUpdateDialog derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. In showEvent it moves itself so its centre sits on its screen's geometry centre, and in paintEvent it fills with 0xf0f0f0 and calls the static CSkinDialog::PaintTitleStrip. CSourceOpenDlg, CFileSelectDlg and CSettingDlg carry near-identical copies of both pieces. The only difference is that CSettingDlg centres on owner_'s screen when owner_ is set. Each file also includes QScreen just for this. This duplication is the real problem: a tweak to the strip or the centring has to be made four times, and the update dialog already sits outside the base class.

I'll put two helpers on CSkinDialog and call them from every dialog. CentreOn(const QScreen*) does the move and has to tolerate a null screen, as the old checks did. PaintPlainBackground(QPainter&) does the fill plus the title strip. CUpdateDialog switches to inherit CSkinDialog(nullptr), and its header includes c_skin_dialog.h instead of QDialog. I still need to check that CSkinDialog's constructor gives the same frameless dialog flags that CUpdateDialog set explicitly before. CFileSelectDlg goes on painting its column heads after the background. A test should confirm each dialog lands centred on the expected monitor, including the owner_ case for settings, and that the update dialog still opens only http and https links.